The JSON-lines output of the stream table is checked for the interface name, byte counts and number types, but nothing confirms the source and destination endpoints. With endpoint text now being cleaned for the clipboard and the event log, those two fields should still come out as plain address:port text.

The JSON-lines test takes one line from the stream table text. It checks that the line has no newline and that "interface" is "eth0". It checks that lifetime byte counts come out as numbers and that "upSpeedNumber" is a double. It never looks at "source" or "destination". Elsewhere, endpoint values are being routed through EndpointText::label. The clipboard copy and the event log now replace a tab or line break inside a value with U+FFFD, so one value cannot split a field or forge a line. That work could change what the JSON export emits for an endpoint, and nothing would catch it.

JSON does its own escaping, so this format has no reason to alter an ordinary endpoint. I add exact checks that "source" reads "10.0.0.1:5000" and "destination" reads "10.0.0.2:53" as strings, which pins the plain form of the fixture's stream. A hostile value in JSON probably deserves its own test later. This test only guards that an ordinary endpoint reaches the export as its ordinary text.